When resuming a batch, a finished MP3 is recognised as done only by the source's bare file name written into its tags. Two different sources with the same name in different folders, or a source whose content changed since the MP3 was made, are taken as already converted, and the stale or wrong MP3 is kept. Each tagged MP3 should record which file it came from, as a path relative to the MP3's own folder, together with the exact content it was read from. A later run should then accept only an MP3 whose source and content both match.

At present, AudioEngine::StreamCreateFile builds a PendingTag when writeTags or writeLrc is set. Its only source mark is tags.finishedSource, the text after the last slash of the source path. The finished-MP3 search compares that bare name and nothing else, so it cannot tell two same-named sources apart or notice an edited source. The fix is to give the tags a new sourceIdentity field that combines a content hash with the source path. The hash should come from PrepareSong, which now returns it as contentHash next to the song and silenceLimitFrames, and which is the SHA-256 of the exact bytes the song was read from. I take it from there rather than rereading the file at encode time, because a second read could see different bytes than the ones that were rendered.

The path is the awkward part. It must be relative to the folder the MP3 lands in, and that destination is only known in EncodeStart, from encoder.destination. So PendingTag needs to carry source and the hash until then. EncodeStart writes sourceIdentity as SourceMarkValue(hash, SourcePathFrom(source, destination)), and the search builds the same value from its own side. finishedSource stays as it is. MeasureFile also has to take the three-field result, though it ignores the hash. Both sides must build the mark through the same two functions, or resume will never match anything.

The search side can then report an MP3 whose path matches but whose hash differs as "made from other content of this file". Tests should pin down these cases: a same-named source in another folder is not matched; a source edited after conversion is passed over with that message; an unchanged source is still found on resume. A test should also check that the recorded path is computed from the MP3's destination folder, not from the current working directory.